The train-travel editor mishandles file names and failed loads. Typing "level.XML" in "Save as" writes "level.XML.xml". The check against the play-test's __tmp.xml file, and the question before overwriting an existing level, only match the exact letter case. When a level cannot be read or loaded, the editor still treats the board as that file and as saved, so a later Save can silently overwrite it. Picking an unreadable scenario clears the agents before anything is read. Error messages give no cause.

The editor should resolve names the way the game finds files. Failed loads should leave the board and its file name consistent, and each error should say why it happened.

Today SaveNamed checks the typed name with IsPlainFileName and appends ".xml" unless the name already ends in exactly that lowercase suffix. It refuses the play-test file only on an exact match with kPlayTestFile. It asks before overwriting only when FileExists finds the name as spelled. So "level.XML" becomes "level.XML.xml", and "__TMP" slips past the guard. A level that differs only in letter case from an existing one is never asked about, even though lookups in any letter case may hit it. SaveScenarioNamed has the same weakness: it uses the label verbatim in "%s_%d.scr" and reports only "the scenario could not be written".

Loading is the worse problem. LoadGraphFile sets m_GraphFile before anything is read, then calls LoadGraph and reports a bare "the level could not be loaded". It still calls MarkSaved and keeps the name. A board that is empty or only partly loaded then counts as that file, unchanged, and Save writes over the real level without asking. HandleFileAnswer for ".scr" resets m_AgentCount and the OutOfOrder flags before LoadScenario has read anything.

For names I'll use ResolveTypedName, the resolver the dance editor's SaveMoveList is moving to. It takes the folder, the typed name, the extension and a label, and returns a problem text, the file name and whether the file exists. I expect it to give the on-disk spelling, so the overwrite question names the real file. Every refusal then reads "file name refused: " plus the resolver's own reason, in place of the single kRefusedName text. That constant goes, and a shared kWhat label takes over. SaveGraph gets the same check on m_GraphFile. The __tmp guard compares with strcasecmp, which needs strings.h. For scenarios I resolve the label as if it were a ".scr" name and strip the extension to get the family stem. The numbering loop relies on FileExists finding members in any case, so no family member is overwritten. A write failure goes through cl_ErrorCatcher so the message carries the cause.

For loads I read first. A new ReadLevelFile calls ReadMinigameData under an error catcher and reports the path with a cause, falling back to "missing, or not a file". LoadGraphFile returns early on failure, before any board state changes. On success it hands the tree to SetGraphData instead of setting m_ReloadGraph. I still need to check that the tree replaces everything the flag triggered. If LoadGraph still fails, for example when the file has more stations than the board takes, the board holds only part of the level. In that case I clear m_GraphFile, skip MarkSaved, and report "could not be loaded whole". A save under that name then goes through the overwrite question. Readable wraps the read so the ".scr" branch clears agents only when the file actually reads.

The "Save" browser should open with its Name field set to the board's own name, without extension. Ok then saves in place, and any other name follows the "Save as" path. The header needs the new declarations and the const-reference signature of SaveNamed. The dance editor gets the matching load and save handling.

Tests should pin these down. "level.XML" must produce level.xml and no level.XML.xml. "../t2", ".", "..", "__tmp", and ideally a case variant of __tmp, must be refused. Loading an unreadable level must leave the board and its name alone. A partial load must leave the board unsaved with no file name, so a later Save asks first. An unreadable scenario must keep the agents.